Staff invitation mails sent by the create-employee function do not count against the per-client and per-address mail limits that confirmation and recovery mails obey. They should count. When refused, they should give the same 429 over_email_send_rate_limit code and wording as the auth endpoints.

Today AuthService::mailThrottled switches on the MailAdmission outcome itself. It returns nothing when the mail is admitted. For ClientOverLimit it returns failed(...) with "Email rate limit exceeded". For TooSoon it builds the "For security purposes, you can only request this after %1 seconds." text from waitSeconds and returns it through error(...). That wording lives only here. The account functions now need to refuse invitation mails with the same code and text. I don't want a second copy of those strings, so the wording goes onto MailAdmission: admitted() and refusalMessage(). mailThrottled shrinks to one check and one error(429, "over_email_send_rate_limit", ...) call that passes request.versionedErrors.

One consequence is that ClientOverLimit now goes through error rather than failed. Whatever failed does beyond building the reply needs a look before I drop it.

The limits comment and the admitMail comment should name invitations too. The test should post create-employee with an owner token for an address that was just mailed. It should pin the 429 status, the code, and the waiting text, and show that invitations use up the client's hourly allowance.